Several test files each define their own temporary-directory fixture with the same mkdtemp setup and recursive cleanup. The copies have drifted: some hold a string path and others a filesystem path, and only some offer file() or write(). Tests should share one fixture so they behave alike.

Right now this file defines a local TempDir. Its constructor calls mkdtemp on a "vesper-images-XXXXXX" template under the system temp directory and keeps the result as a std::string. Its destructor runs remove_all. It also has file(), which joins a name onto the path, and write(), which dumps bytes into that file. On top of these sits sparse(), which writes an empty file and then truncates it to the requested size. The image-io, studio cache, hostile-input and render test files each carry near-copies with their own prefixes. Some store a std::filesystem::path and some a std::string, and only some have file(). I want one shared vtest::TempDir in testkit/temp_dir.h, and each test file should use it.

Most files can just say "using vtest::TempDir". This file still needs sparse(), so I keep a local TempDir that derives from vtest::TempDir and carries only that helper. That means the shared type must provide write() and file() with the same meaning they have here. The render test's dir.path.string() call has to change, because the shared path is probably a std::string. Per-file directory prefixes go away, which only changes the names. It is worth checking how the shared constructor handles a failed mkdtemp, since the old copies assigned its result without a check. The existing tests should pass unchanged, and the sparse-file cases should still produce a file of the requested size.